Reading a whole descriptor into a string, up to a limit and retrying on interrupted reads, is written out by hand in several places: request spool files, the grants store, site files and the /proc/stat boot-time lookup. Each copy differs slightly in buffering and error handling. Every caller should go through one shared read path so the behaviour is the same everywhere and easier to maintain.

In TakeAt, the request body is read today with a loop of its own. It allocates kMaxRequestFile + 1 bytes up front, retries on EINTR, returns Error::Sys("read", "", errno) on any other failure, and stops at end of file. If the file holds more than the limit, it returns ErrTooLarge. The shared ReadUpTo in the base library already does this with a path for messages, and it grows its buffer a chunk at a time, so a small request no longer reserves the full limit. I plan to call ReadUpTo(fd, kMaxRequestFile + 1, ""). An empty path keeps the read error text as it is now. A result longer than kMaxRequestFile still means the file grew after fstat. The uid check, the Raw that is returned, and the move of the body all stay as they are.

I am also removing the ErrTooLarge definition from this file. TakeAt still calls it, so it has to be defined somewhere else first, probably in the base library, and I need to check that the declaration callers include still resolves. A test should show that a file exactly at the limit is accepted, that one byte more gives ErrTooLarge, and that an empty file gives an empty body.